The table of cases in the CNPJ check-digit test lists each short case on its own line. This makes the table long and scattered. The short numeric, alphanumeric and rejected bases should sit grouped together in a compact, aligned layout. The test's behaviour and coverage must not change.

The casos array in CheckDigitsOfNumericAndAlphanumericBases holds pairs of a base and its expected digits. The worked example "12ABC34501DE", the numeric "112223330001" and the lower-case "12abc34501de" each carry a trailing comment, so they keep their own lines. The other short entries fill one line each. These are three valid bases and three malformed ones (too short, too long, containing a hyphen). I want to pack each trio onto one row, padded so the columns line up. This is probably what the project's formatter produces for a braced table, so I will let it settle the exact spacing rather than align by hand.

This is layout only. Every base and expected string stays as it is: "91", "95", "93", and an empty string for each rejected input. The loop that compares DigitosVerificadoresCNPJ against c.dv, with c.base as the failure message, stays untouched. I keep the commented entries apart so their notes still sit next to the case they explain. The test should still cover numeric bases, alphanumeric bases and malformed bases exactly as before.